The analysis run driver (startRun, onFrame, endRun, processTrails) takes the whole application state, so the analysis layer depends on everything the application holds. That makes it hard to build, reason about or test on its own. The driver should depend only on the state the analysis layer actually uses, matching its sibling modules. It should also follow the reorganised storage header layout, without any change in how a run behaves.

Today the driver's four entry points take an AppState reference and pull in the cell table from its old core location. What they actually use is a narrow slice: state.currentClip, the state.analysis run record (running, trailCount and so on) and whatever analyseFrame and processTrail need. The companion modules, such as frame analysis, photometry and reclassification, are moving to an analysis-layer state type, AnalysisLayerState. Once analyseFrame takes that type, a driver still passing AppState would no longer line up. So I switch every signature here to AnalysisLayerState. That covers startRun, onFrame, endRun and processTrails, plus the inline runUnderWay in the header. I also point the include at core/storage/cell_table.h. The bodies stay as they are: they already touch only fields that the narrower state carries.

The alternative would be to keep AppState and convert at each call. That would leave the dependency in place and scatter conversions around, so I don't take it. I still need to check every caller of these functions, probably the UI and run-control code. They must now hand in an AnalysisLayerState, or something that binds to one, instead of AppState, and their includes must follow the new storage path. A test should drive a short run against a minimal AnalysisLayerState and a stub replay. It should pin down that startRun returns 0 with no current clip or when videoKind is 0. It should check that endRun clears state.analysis.running, and that processTrails returns the trail count.